Saving a pattern at a new size misbehaves when the requested size is NaN, negative or enormous. The float-to-int truncation can yield values that slip past the multiple-of-four check. Also, if the writer throws during an atomic file write, the temp file and handle are leaked. Both should fail cleanly.

SaveAsSize casts size.x and size.y straight to int and then checks positivity and divisibility by 4. Casting NaN or a float beyond int range is undefined, and the result can happen to pass those checks, so garbage dimensions reach the resampler. I'm rejecting such input before the cast: both components must be at least 4 and below 1073741824. I write the condition as a negated conjunction so NaN, which fails every comparison, is rejected too. SaveAsSize returns false rather than throwing, which matches its existing contract. SetSize gets a similar range guard, with a lower bound of 0 rather than 4, but throws its usual "Invalid size for cmppixelsize!" error.

Separately, WriteFileAtomically calls writer(f) unguarded. If it throws, the FILE stays open and the temp file is left behind. I wrap the call so that it closes f, unlinks tmpName and rethrows. Tests should cover NaN, negative and 4e9 sizes leaving the size unchanged. A throwing writer should leave no temp file.